Filling the scope vector interleaves the two channels with a hand-written loop that only ever uses two-lane vectors. Other block loops already run at whatever instruction-set width is active. Interleaving should do the same, copying every value bit for bit, including tails and mono input feeding both slots.

Today FillScopeVector calls a local Interleave that loads a 16-byte Pair from each channel with memcpy. It builds two {l, r} pairs and memcpys them into StereoSample slots, then finishes odd frames one at a time. It is fixed at two doubles no matter what the processor offers. The VectorMath table is already built once per instruction set and picked through ActiveLevel. The natural fix is to add an interleave entry there, written with VectorsThenLanes and Ops::Interleave over plain doubles. It then widens with the other kernels instead of keeping a second hand-rolled SIMD path, and the Pair type, LoadPair and the cstring include can go.

The caller passes target->data()->data(), which needs a static_assert that StereoSample is exactly two doubles. The header has to document the contract: left may equal right, and out overlaps neither. A test should check, for frame counts of 0, 1, 7, 64 and 2049 on every table, that each value lands bit-identically in its slot. It should also cover left equal to right, and confirm that a sentinel just past 2n stays untouched.